Weak steady beacon lines, below about 0 dB SNR, copy poorly. The phase reference is taken over only a short reach, because the leftover pitch after mixing slowly turns the carrier's phase. Weak steady tones should hold their phase over a longer stretch so more frames copy whole. Lines whose phase really turns, such as a spinning antenna's nulls, must not be hurt by this.

At present copyLine projects the ticks against a phase reference built over a fixed reach, PhaseReachSeconds, and then estimates levels. The reach stays short because the mixer's tone was fitted to estimates that scatter by tenths of a hertz, and that is enough to turn the phase by a radian in half a second. A longer reach would smear the reference. So for weak lines I measure the leftover pitch from the key-down ticks themselves, turn the ticks back by it, and then project again with a longer reach. The header declares followPitch for this, taking the key-down weights and the tick length.

A spinning antenna's nulls turn the phase by up to half a cycle. A pitch fit would wrongly remove that turn, and a long reference would average across it. So I also declare phaseTurns. It checks the key-down stretches that are strong enough to show their phase against the strong ones before them, within reach or the last one. When the phase turns, the line keeps the short reach. Only lines below the SNR threshold are handled this way. Tests should pin down two things: ticks with a known pitch offset are turned back by followPitch, and phaseTurns reports a turn that happens across a null and reports none for a steady phase.